The decision whether an entry is synced (the file wildcard plus the exclusion list) is re-implemented at each place that walks a folder: local and remote entries, target-only entries, and links. These copies can drift. Every walk should apply one shared rule, with the current behaviour kept.

Today `follow_link_entry` rejects a link that leads to a folder with `is_excluded` against `pass.item.exclusions`. `sync_link_entry` takes a `wildcard` only to pass it on to `link_filtered`, which repeats the rule that the wildcard does not apply to directories. The same pair of checks is copied in `SyncDir` and the target-only visit. I want the pass to carry one filter that answers whether a name of a given kind is admitted. A link leading to a folder is then asked as a directory, and a link reached via `sync_link_entry` goes through `link_filtered` without a wildcard. Removing that parameter from `sync_link_entry` means its callers also have to change; that still needs a look.

The subtle case is a remote link, because a remote listing does not say where it leads. If the name fails as a file but would pass as a directory, we still have to look up the entry to see whether it leads to a folder. Tests should pin down four cases. An excluded link to a folder is skipped. A link to a folder whose name does not match the wildcard is still followed. On a remote side, a link to a file that misses the wildcard is skipped. On a remote side, a link to a folder with the same name is kept.